The real playback deck plays every file at its own level. There is no way to set a deck's gain in dB, to fade a track in or out, or to crossfade two decks. A gain change made while a track plays must not click. Fades should follow an equal-power curve, so that a fade-out and a fade-in of the same length keep the combined power steady. A finished fade-out should leave the deck stopped. Opening a new track should reset everything to 0 dB with no fade.

Separately, after seeking in an MP3 the first few thousand frames come out garbled, and they should not.

Today TRealDeck mixes ring frames straight into the output, scaled only by the short `rampIn_` ramp after Play. Halt fades out over the mixer's ramp length using `rampIn_` and the ramp position, with no notion of a deck level. The base deck interface is gaining SetGain, FadeIn and FadeOut with default no-op or Stop behaviour. This deck has to override them with real effect on the samples it adds in MixInto and in Halt's tail.

The level is gain times fade. I keep the gain as a linear factor, together with a target, a per-frame step and a count of glide frames. A change while playing then moves over kGainGlideFrames (2048, about 46 ms) instead of jumping. The fade is a phase from 0 to 1 whose level is sin(phase·π/2), with a signed per-frame step, so the same law gives a sin fade-in and a cos fade-out. Evaluating sin for every sample is wasteful. Instead I work out the level at the ends of kLevelStepFrames (64-frame) pieces and interpolate linearly within each piece. That is the job of AddRingFrames with g0 and g1, while LevelNow and AdvanceLevel handle the bookkeeping, and LevelSteady lets the common case skip all of it. Gains are clamped to the range −90 to +24 dB.

There are several edge cases. When a fade-out reaches silence, the deck halts as Stop does. I record that in the atomic `fadedOut_` so the next Play cancels the finished fade and the track resumes at full level rather than silent. Stop must also clear any fade, so Halt takes an `endFade` flag; Pause does not, and keeps the fade state. Halt's own ramp-out must be scaled by the current level, or a quiet deck would jump up for a few milliseconds when halted. Open resets gain, glide and fade, and clears `fadedOut_`, inside the held callback. FadeIn while playing reverses a fade-out at the same pace. FadeIn with 0 cancels a pending fade-in. All level state is touched only from the audio thread or with the callback held.

For MPEG seeks, a plain seek yields a garbled stretch that was seen to reach some 5,600 frames. So I note `mpeg_` from the file format in Open, and on a seek I decode from kSeekPrerollFrames (16384) frames earlier and discard the surplus. The margin is generous and costs only some extra decoding.

Tests should render through SDL's disk driver. The tone writer and disk-output helper move into shared test support, and ebur128 becomes available for loudness. The tests should pin down several things:
- a gain in dB shows up as that level change;
- a mid-play gain change produces no step;
- a fade-out ends silent with the deck stopped at the position where it fell quiet;
- a simultaneous fade-out and fade-in keep the summed power steady;
- Open restores 0 dB;
- after seeking in an MP3, the first frames match the tone.